When several mode flags are given together, the command-line options parser decides which mode wins through a long if/else chain. Today that order is version, help, report, update, score, keep, sheet, render. The chain is repetitive, hard to read and easy to get wrong when a mode is added. The precedence should be stated once, in one readable place, and keep exactly the same behaviour.

Options::parse ends with an if followed by seven else-if branches. Each one calls parser.isSet on a flag from defined and sets options.mode to the matching Mode. The first flag that is set wins, in the order version, help, report, update, score, keep, sheet, render. If none is set, mode keeps whatever default it already had. Nothing is broken here. The problem is that the precedence is spread across sixteen lines of near-identical code, so the order is hard to see. Adding a mode also means putting a branch in the right spot by hand.

I'll replace the chain with a local array of pairs, each holding a const reference to a QCommandLineOption and its Mode, listed first to last. A structured-binding loop checks each pair and stops at the first option that is set. This needs <utility> for std::pair. Holding references avoids copying the options, and the array is only used inside parse, while defined is still alive. A test should pin the precedence: for example version with help gives Version, keep with render gives Keep, and no flags leaves the default mode unchanged.